Form-building code keeps redefining small file-local helpers that create a Qt control on a parent, set its designer object name and optionally place it in twips. Examples are NewFrame, NewLabel, NewList and NewButton. There should be one shared way to do this, so forms stop duplicating boilerplate and stay consistent.

Right now each form file carries its own copies of the same pattern: new up a widget on a parent, call setObjectName, and sometimes PlaceTwips. FrmSpecial has NewFrame for QGroupBox and a NewLabel that places at a computed rect. Frm5Tone has unplaced NewLabel and NewList plus a placed NewButton. These differ only in widget type and in whether a place is given. I'll put a template in the placement header next to PlaceTwips, parameterised on the widget type. It has two overloads, one with a TwipsPlace and one without, and the placed overload calls the unplaced one. I prefer this to a single overload with an optional place, because the call sites that place separately right after creation keep working unchanged. Because the template constructs W, the header now needs the full QWidget and QString includes rather than just the forward declaration.

Any W used must be constructible from a QWidget* parent. ListBox probably is, since the existing helper did that, but that still needs a look. Both form files then drop their local helpers and include the placement header. FrmSpecial's NewLabel stays, because it computes its own rect, but it delegates to the shared helper. A test should pin down that the control gets the given parent, the given objectName, and, for the placed overload, the same geometry PlaceTwips gives.